Writing the global level directly lets code change the level without updating whatever depends on it, such as which kind of level it is. Every assignment, including the start-screen tests, should go through the one setter so the level and its dependent state never disagree.

The start tests still put a value straight into `level` before they run: 1 ahead of waiting for Y and starting level 2, and 4 ahead of calling start_level with 0, 9 and -1. The same switch is happening across the game and the other suites. The free-standing `level_kind` lookup is going away, and laying a level out now records the level itself. So the kind is probably kept next to the level and refreshed on each change. A plain assignment would skip that refresh and leave the test running against a stale kind. That is why I want the setter used everywhere, not just in the game code.

In the out-of-range test, the level is set to 4 and must still read 4 after each rejected start. That check pins down that start_level leaves the level alone when n is outside 1 to 8. The first test only needs level 1 in place before the wait. The assertions themselves stay as they are.